The FTP account settings dialog shows all of its user-facing text in hard-coded Japanese: the window title, the "設定N" entries in the account selector, the field captions, the PASV and FTPS checkboxes, the explanatory paragraphs about the default transfer directory, the connection-test button and Cancel. That text cannot be localized, so users running the application in another language see a dialog that is entirely Japanese. The dialog's visible strings should go through the application's text translation mechanism, as the other dialogs are starting to do, so that they can be shown in the user's language.

Right now the TFtpAccountDialog constructor builds every visible string with QStringLiteral, almost all of them with a Japanese literal. That covers the window title, the "設定%1" items added to pageBox_ once for each n from 1 to kFtpAccountCount, and the captions handed to the field lambda for the name, host, user, password and port boxes. It also covers the PASV and FTPS checkbox texts, the group box title, the baseDirBox_ accessible name, the three wrapped help paragraphs, the test button and the Cancel button. None of these strings passes through any lookup, so the dialog has no way to appear in another language.

The other dialogs are being converted the same way: the FTP upload, waypoint, template and track property dialogs. They include "app/main/texts.h" and wrap their Japanese source strings in TrQ. I'll follow that pattern. I keep the Japanese text as the key and swap only the wrapper. That way the dialog still displays exactly what it shows today when no translation is loaded, and the translation catalogue can be keyed on the existing literals. A separate English-keyed table or Qt's tr() with a .ts workflow would break that consistency with the sibling dialogs.

Several strings stay as QStringLiteral on purpose. Object names like "FtpAccountDialog", "PageBox" and "CancelButton" are identifiers that tests and tab chaining probably look up, so they must not change with locale. The "OK" button text is already language-neutral and the other dialogs leave it alone. The "/public_html/googlemaps" example is a literal path, and the "0" used to measure portBox_'s width is only a metric, not text.

A few cases need care. "設定%1" has to be translated before .arg(n) is applied, so that the lookup key is the pattern and not each numbered string. TrQ must return a QString that .arg works on, which the call sites in the other dialogs suggest it does. The two long help paragraphs are built from adjacent string literals. I'll pass the concatenated literal directly to TrQ, so it sees one complete sentence as the key. Splitting the paragraph into pieces would make translation impossible, and the catalogue entry has to match the joined text exactly, with no break after "ディレク" or around the lone "ト" fragment. The accessible name on baseDirBox_ repeats the group box title, and I translate it as well so screen readers match the visible label. The in-code comment about TLS stays as it is.

Beyond this file, the translation source probably needs entries for these new keys. Whoever maintains texts.h or its catalogue should check that every string here, including the exact multi-line paragraph text, is present. Otherwise the lookup presumably falls back to the Japanese. I also need to confirm that TrQ accepts a UTF-8 const char* and decodes it correctly, because these are non-ASCII literals. In QStringLiteral the compiler handled them; now the conversion happens inside TrQ.

For tests, I'd pin down two things. With the default (Japanese) locale, the dialog's window title, the pageBox_ items for 1 through kFtpAccountCount, the checkbox texts and the Cancel button text must match the current strings exactly, so this conversion causes no visible change. With a non-Japanese translation active, the same widgets, found by their unchanged object names, should show the translated text, and the page items should still carry the correct numbers.